Under the network and printer command groups the root's startup checks are skipped. An invalid `--format` such as `xml` or `Text` is accepted there instead of being rejected with the usual error and usage text, and `-v` has no effect, except for `printer ping`, which handles it by itself. Separately, with `--format json`, log lines are written to standard output alongside the JSON, so the output is not a single clean JSON document. Every command should validate the format and honour `-v` the same way, and json mode should keep standard output for the JSON alone.

Today RootPreRun lives in the anonymous namespace and rejects any format other than "text" or "json". With Verbose set, it sends cvlog output to standard error at kDev and logs the version line. The groups install GroupDeadlinePreRun, which only wraps the context with a timeout. The format test expects `--format xml network info` to pass, so the group's step probably replaces the root's rather than running after it. That is why the check and `-v` are lost under the groups, and why `printer ping` repeats the verbose setup inside its own run.

I'll take RootPreRun out of the anonymous namespace and declare it in the header. GroupDeadlinePreRun will call it first with the config from config::FromContext, and return its error before any timeout is set. When no config is found, the root step is skipped. I could instead change the command framework to run every ancestor's pre-run, but that would change behaviour for all commands. Copying the logic into each leaf is what ping does now, and that drifts. So ping's own verbose block goes away. I'll also add one rule: with the json format, log output goes to standard error at an unchanged level. Verbose still sets standard error and kDev, so json together with `-v` gives standard error at DEV.

The tests should cover three things. First, `--format xml` is rejected under `network info` and `printer ... ping`. Second, `--format Text network info` prints the error line followed by the network info usage. Third, for `version`, `network info` and `printer ping`, a support line and a dev line should go to standard output at SUPPORT by default and with text. With json they go to standard error at SUPPORT level, and with `-v` they go to standard error at DEV.